When a window, list or menu opens over the note box and later closes, the screen is restored from a copy taken before it opened. Any notes written while it was open vanish from the box. Closing a window should keep every note the box received in the meantime.

Today every covering surface saves the whole screen and later blits it back. That covers get_screen/do_screen pages, the menu buffer, named grabs, the list's own page, and the game screen's under and game_page copies. Notes written in between go to the real screen and are then overwritten by the stale copy. Skipping the restore for the box area would not work, because the covering window itself would then be left on top of the box. So I want the notes module to keep its own up-to-date copy of the box on a page the size of the screen. That copy is kept on draw_notebox through keep_box. While the box is covered, new notes are drawn on that page as well as on the screen, via on_box, which swaps screen over to it. In the header I expose two entry points: notebox_shown_in(copy) and notebox_put_back(to).

The check matters. A saved copy should be patched only if its box area matched the kept box at save time, compared by memcmp over the rect with the same format and the same place. Otherwise a screen without the box, or one where the box has moved, would get a box pasted onto it. Each saver records that flag and each restorer calls notebox_put_back afterwards. Partial restores, such as restore_menubuf or a grab with a rect, do so only when their rect intersects the box. A test should write a note while a list is open, close the list, and see the note still there. It should also check that restoring a screen that lacked the box leaves it untouched.